When Fk4 inputs are applied with the deep K7 override, the container's K7 seed handle goes stale. Each mode latch empties the K7 tables, so the container ends up pointing at discarded entries during cooking, after a failure, or once normal mode is restored. The seed should stay valid in all three cases.

In ApplyFk4Inputs, the code sets the K7 override to kDeepK7Mode and kDeepK7Beam and calls k7ModeLatch before cooking the CtrLit. On the exception path and on normal exit it resets the override to zero and latches again. Every latch that changes the mode clears the K7 tables. The container in load.ctr still holds a seed handle interned under the previous mode, so after any of these three latches that handle refers to an emptied table. CookCtrLit then probably runs against a dead seed, and the shipment is left in the same state after it returns.

I re-intern the seed with load.ctr.refreshK7Seed right after each of the three latches. I do it in the ApplyFk4Inputs code itself so the catch path and the geometryTotals save/restore around the final latch stay as they are. The other option is to make k7ModeLatch refresh seeds on its own, but it probably doesn't know which containers hold handles, so that needs more investigation before choosing it. In the catch path, the refresh has to come before the rethrow. A test should force shipmentFaultPoint to throw and then check that the seed is valid in normal mode. It should also check the seed on the success path and while CookCtrLit is running.